The chart window opened from the analysis window needs a way to save a chart as a picture, through a save dialog in Swedish like the program's other boxes. The scripted test dialogs must also answer that dialog, so scripted runs can check what was offered and what file was written.

The Dialogs interface now gets a pure virtual askSaveFileName beside showMessage and askInput. The scripted test subclass in this file overrides only those two, so it will no longer compile until it gets the new override. The existing askInput pattern shows the way. It records the box in shown, stops with qFatal when no scripted answer is left, and returns the next answer. I reuse the same answers queue rather than add a separate one, so a script stays one ordered list of replies.

For the record I keep defaultPath relative to QDir::current(), because absolute paths would differ between machines and make the "boxes" and "messages" checks fragile. The answer is likewise given relative and resolved against the working folder. An empty answer stays empty, meaning cancelled, just as QtDialogs returns an empty QString. Tests should pin down the offered name, a cancel, and the saved file's format through the "picture" check.